The disk history store loses information in ways users notice. A gap in recorded days, or a clock that jumped ahead, lets retention delete days that the last recorded day would still keep. Pruning or rebuilding the index strips the top items from the remaining days. Very large drill-down results can make a day file too big to read back. The threaded range tests can hang or give false passes. Retention should be measured from real recorded history, summaries should survive pruning and rebuilds, drill results should stay bounded and readable, and the store's destructor must not return while its worker is still running.

Retention currently counts each day's age from today. When the machine was off for a while, or a clock ran ahead and wrote a future day, saving today's record throws away days that the most recent real record would still keep. I want ages counted from the day after the newest record before today. I will extend `retention` with retentionDays at 10. Saving today right after the gap must leave the day eleven days back on disk. After yesterday's and today's records exist, saving today must remove that day and keep the one ten days back. The index should then hold four days, `first` should be ten days back, and the first day's growth should be zero, because it has nothing to compare against.

Pruning and `rebuildIndex` both rebuild the summaries, and the top items do not survive. The new test `pruneAndRebuildKeepTopItems` saves four days with a `/usr` item, which gives three days with top items. It then lowers retention to 3 and saves today. The file four days back must be gone, the dates carrying top items must be the earlier three plus today, and the new first day must report zero growth. An explicit rebuild from the day files must give the same list. Checking only the count would miss a rebuild that drops tops from the wrong days, so I compare the date lists.

Drill caches have no bound today. A day with many drilled directories, each holding thousands of long paths, produces a file that may not read back. `hugeDrillResultsStayReadable` builds 40 directories of 1000 children each and saves the day. It then checks that the file is non-empty and parses. The record read back must hold `DiskHistoryStore::kMaxDrillDirs` directories, each with `kMaxDrillItems` children. The first child must be size 999, so the largest entries are the ones kept rather than the first inserted. Because the test refers to these limits by name instead of hard-coding numbers, tuning them later will not break it.

`cancelBeforeStart` blocks the global pool with lambdas that capture two stack `QSemaphore`s by reference and wait on one of them forever. If any check fails before the release, the test returns while blockers still point into a dead frame, and the pool never drains. I will move the gate onto the heap, shared by value into each blocker. Each blocker waits on a condition with a 30-second deadline. A `qScopeGuard` opens the gate on any early exit. On the normal path the guard is dismissed, the gate is opened by hand, and the test waits until every blocker has ended. It then expects `rangeLoaded` with `QTRY_COMPARE_WITH_TIMEOUT`. The `asyncRangeProgress` waits also get a 20-second limit for slow machines.

`destroyedDuringLoad` releases the worker before the delete, so the worker can run ahead of the destructor. Its final check is only that progress stayed under 3001, which a destructor that never waits would still pass. The direct-connected progress handler will now hold the worker on its first report until `isCancelled` returns true, with a bounded poll. It then sleeps 50 ms and only then sets `workerLeft`. After `delete store`, `workerLeft` must be true and exactly one progress call must have happened. That pins down two things: the destructor cancels the load and joins the worker, and the worker checks for cancellation before the next day and reports nothing more. No `rangeLoaded` may reach the receiver.

The store itself has to change to match: retention anchored on the last earlier record, summaries that keep their top items through pruning and rebuilds, capped drill caches, and a destructor that waits for its worker. The two new slots must also be declared in the test class.